The unit-conversion panel is only a shell. When it is open, clicking a parameter row does nothing: it should hand the row the converted value. Rows that offer a calculator tool cannot open it either. Users need the panel and the row tools to actually work.

Today lstDAT_ItemClick returns early whenever mUnitCnvMode is non-zero. The click is swallowed, with a comment saying the panel brings its own commands. OpenItemTool in this file is a placeholder that always returns 0, so no row ever offers a tool. The panel's commands and the tool commands were deferred, and now they arrive together. The header adds the panel's combo boxes, up-down arrows and value boxes, a popup-menu call on the view, and a TransferUnitCnvValue(row) that asks before writing.

In this file I make the unit-mode branch call TransferUnitCnvValue with the selected index minus one. The list is 1-based past a header row, and the guard above already rejects an index of 0 or less, so the row is never negative. It still returns afterwards, so SetMechEditArea and the row hint do not run while the panel is open. I delete the stub OpenItemTool here. Its real body, which returns -1 when a tool opens, belongs with the other tool commands, and that placement still needs a check. Tests should pin two things: a click in unit mode transfers to the right row without touching the edit area, and in closed mode the click behaves as before.